The scanner's folder walk pulls in the cleaning layer's safety header just to work out a file's size on disk, and the Windows path helpers sit under scan although clean uses them too. The safety header should hold only the user-folder rule, so scanning stops depending on cleaning code.

Today the walk file defines file_size_on_disk, declared in the walk header. It returns the smaller of the allocated size and the length when the caller holds an allocated size, and otherwise calls size_on_disk from the safety code. The safety file also carries is_not_in_use, which returns false only for a path containing both ".gemini" and "antigravity-ide" whose mtime is under kInUseSeconds (7200) ago; a future mtime or missing metadata counts as not in use. Neither of these is a "may this path be touched" rule. I want them together in a scan-side size-rules header, and I want win_path in a base layer shared by scan and clean. After that the safety header holds only is_within_allowed_roots and no longer needs keep_list.h or cstdint.

The behaviour has to carry over unchanged. The sum is capped at the length, the length is the fallback when the compressed size is unknown, and the two-hour test uses >=. compressed_size now returns an Expected, so the moved size_on_disk probably needs its error check adjusted. Any file that got keep_list.h only through the safety header, and every include of scan/win_path.h, still needs a look. Tests should pin the min cap, the unknown-size fallback, the exact two-hour boundary and the future-mtime case.